The logger writes each day's file into a log folder that other accounts may also be able to write. Today, if something other than a plain file sits where the day's file should go, such as a symbolic link or a FIFO, the logger may follow it, append to or loosen the permissions of a file elsewhere, create the file a dangling link names, or hang waiting for a reader. Opening the log should simply fail in those cases, leaving everything outside the folder as it was and never blocking.

As far as I can tell, when the logger opens the day's file, either by project name through open("L") or by full path through openFile, it probably opens the path with an ordinary create-or-append. That follows a link at the final component. It may also adjust the mode of whatever it reaches so that it can write, which would change a read-only target. A write-only open of a FIFO with no reader blocks. So the cause is that the code trusts whatever is at the path.

I want the open itself to refuse links, with no-follow semantics, and to be non-blocking. After that it should fstat the descriptor it got and accept only a regular file. Checking with lstat first and then opening leaves a window in which the entry can be swapped, so checking the descriptor I already hold is better. Any mode change then has to happen on that descriptor, never on the path. The access log and the statistics writer are getting the same treatment, so the wording of their refusals probably should stay consistent with this, but that still needs a look.

The test should cover three things at the day's file: a link to a read-only file, a dangling link, and a FIFO. For each, both open("L") and openFile must return false, and isOpen must stay false. The target must still read "untouched" with mode owner_read only, and the file the dangling link names must not exist. The loop reuses one target, so it has to remove and replant the entry every round and restore 0600 on the target at the end of each round. If the FIFO case hangs, that is itself a failure, so no timeout is needed.